The undelete scanner does not recognize exFAT volumes. A drive formatted as exFAT is never identified as such, so no recoverer takes it on and deleted files on it cannot be recovered. Common removable media now use exFAT, so this is a real gap. exFAT volumes should be detected and handled like the FAT types already are.

Today the FsType enum stops at kFsFat32 = 6, and FsKind has raw, FAT, NTFS, UDF and CDFS, with kKindCdfs = 4. A FileRecord's location stores the kind in bits 12..14, which is three bits, so values up to 7 fit. Using 5 for exFAT keeps it inside that field without widening it. I give exFAT its own kind instead of folding it into kKindFat. Its directory entries and allocation bitmap differ enough from FAT12/16/32 that it probably needs its own recoverer, and reusing the FAT kind would send exFAT records to code that would misparse them. The comment marks both values, and the table entry they feed, as a Linux addition.

Other parts still have to change, and I need to check each one. The detection code has to match the "exFAT" signature and map it to kFsExfat. The file-system table needs an entry for it. The dispatch from kind to recoverer has to handle kKindExfat. Any switch over FsType or FsKind that has no default case needs review. A test should confirm three things: an exFAT boot sector is detected as type 7, its records carry kind 5 in bits 12..14, and the existing FAT types still map the same way.